When the origin is classified by blow-up, the calculation is told only as one long French paragraph. It is hard to follow and hard to check by hand. Readers want the same calculation laid out as numbered steps ("Etape 1 : …"): the lowest homogeneous parts, the characteristic form and its directions, the charts with their fields, and one indented sub-step per point on the divisor. When a point on the first divisor has to be blown up again, that step should say how. An inconclusive result should still show the steps that were computed. The existing paragraph should stay.

Today the blow-up code writes its account into `ctx.detail` only at depth 0. It uses `bt::FirstBlowup`, `bt::FirstWeightedBlowup` or the `DicriticalMoved` prefix, and adds `bt::Arcs`. `BlowUpOrigin` copies this into `explanation`, and `ClassifyOriginResolved` puts the lead in front and the conclusion after. The points on the divisor are reduced to a summary and sector letters, and whatever happened deeper down is lost. In the weighted path, point lines are collected only when `depth == 0`. On an undecided result, only whatever detail exists plus the reason is kept.

I want a structured list beside the prose, not a replacement for it. The header already gains a `BlowupStep` type with a text and sub-steps, and `BlowupResult` gains `steps`. So the context carries `steps` for the first blow-up and a `nested` string that a depth-1 blow-up fills with one paragraph. Parsing the existing prose back into steps would be fragile. Building the steps from the same data that feeds the prose keeps the two consistent. A helper `FirstSteps` gives the lowest parts and either the form with its real directions or the dicritical note. `DirectionsOf` adds "x = 0" when the top coefficient vanishes.

The nested text must not leak between siblings. Before each child `Resolve` in the directional and weighted loops, I clear `ctx.nested`. I move it into the point afterwards and clear it again. The point is `DivisorPoint::nested` in the directional case and a local `nested` in the weighted one, which goes into `WeightedPointLine`. At depth 1, `TellDirectional` and the weighted branch write only `ctx.nested`. At depth 0 they write `ctx.steps`. Deeper levels write nothing. The weighted condition that gathers point lines becomes `depth <= 1` so that depth 1 has points to list.

Several cases need care. When m − 1 is odd, dividing by an odd power of u reverses time for u < 0, so the chart step says so. A vertical point needs its own ChartY step, with the power written in v. `DicriticalResolved` adds a polar-coordinate step at depth 0 when `Dicritical` succeeds. When it falls back to moving the point, it prepends `FirstSteps` and the moved sentence to whatever the recursive blow-up left. `BlowUpAny` clears `ctx.steps` together with `ctx.detail` when a failed weighted attempt gives way to the directional one. The shared open-result path falls back to `FirstSteps` if nothing was recorded. It catches `Undecided` in case `LowDegree` or the form itself cannot be computed, which is probably possible for degenerate systems. Texts such as `bt::Undecided`, `kNoOrbitReaches` and `kCentreOrFocusOpen` appear to start with a space for the paragraph, so I drop their first character with `substr(1)` when they become steps.

Other pieces still have to exist or change. The texts module needs the step builders used here: `StepLowest`, `StepForm`, `StepDicritical`, `StepChart`, `StepPointsIntro`, `StepPoint`, `StepJoin`, `StepNewton`, `StepWeightedCharts`, `WeightedChartName`, `StepPolar`, `StepSectors`, `StepIndex`, `Nested`, `UPower`, `DirectionOf`, `DirectionOfIrrational` and `kStepsLead`. `WeightedPointLine` needs a `nested` member, and `Nature` needs a `steps` vector. `NumberedSteps` puts the lead first and the verdict last, numbers the steps from 1, and indents sub-steps as "  Etape n.k". Report writers will probably need a look so they show the new field.

Tests should check the following. A decided case gives numbered steps that start with the lead and end with the type name, and the sectors and index appear as their own steps. A case where a divisor point needs a second blow-up gives that point's sub-step with the nested paragraph, and its siblings carry none. A weighted case lists the Newton edges and the four charts. An open result still starts with the lowest homogeneous parts and ends with the reason. The existing `explanation` text stays unchanged in every case.